The type that stands for "the store in use" is still called a store file, although it can just as well be the shared database server that both stores live on. Code that asks a store file whether it is a server, or closes every "store file" before a restore, reads as if only local files were involved. That misleads anyone reading the backup, restore and test code. The type should carry a name that is true for both a local file and a server. Behaviour must not change: backups, restores and the tests that drop open stores should work exactly as they do now.

Today the backup and restore code leans on StoreFile in two ways. Before swapping in the archive and settings copies, and again after the journal ends or an undo runs, it calls StoreFile::closeAll() so no open handle keeps the old stores alive. In backUpNow and in restore(source, copy), it takes source.storeInUse() as a StoreFile and branches on isServer(). The BackupSource interface even explains that the value is "a file, or the server both stores share". So the name contradicts the very check made on it. That mismatch is the whole problem. The logic is fine.

I could add an alias and leave StoreFile in place. That would leave two names for one thing, and the misleading one would stay in every caller. I would rather rename the type outright, to one that describes an open connection to a store wherever it lives, and update every use. Because this is a pure rename, the calls keep their order and their conditions. Restore still closes all connections before building the StoreReplacement pair and again after RestoreJournal::end. Undo still closes them whether or not putBoth succeeded. The server branches still turn on isServer().

The rename reaches further than this file. The header itself needs the new name. The BackupSource interface and the context that overrides storeInUse need new signatures. The test helper's destructor and many tests call closeAll before deleting a store file to provoke a missing-store report, so those need updating. So do the benchmark's main and its index-build bench, and the server backup test, which constructs a store connection from a server location. ArchiveStore's accessor is still called file(), and it probably deserves a look later, though it can stay for now.

No new test is needed for a rename. Still, the existing ones should pin down that nothing moved. The missing-settings and missing-archive tests must still see a failure after closing all connections and removing the file. A local restore must still replace both stores. The server backup window must still refuse a restore and point to --copy-stores-to, with nothing restored.